A misbehaving or hostile mail server can keep a client connection busy forever. When a reply line grows past the allowed length, the socket layer keeps reading, and throwing away, until that line finally ends, which may be never. Likewise, when a POP3 multi-line reply exceeds its size limits, the client discards the rest while waiting for the terminating dot, with no upper bound. We want both cases to give up promptly instead. Report an over-long line at once, and drop the connection with a clear error once a dot block runs well past its limits.

Today `ReadLine` handles an over-long line by switching into a skipping state. It sets `pos_` to the end of the buffer and keeps calling `Fill()` until a newline turns up, and only then returns `TooLong`. If the peer never sends a newline, we never return. `ReadDotBlock` has the same weakness. Once a line exceeds `maxLine` or the block passes `maxTotal`, it drains until it sees the final "." line, and nothing bounds how much it will drain. The aim of keeping the connection usable is fine for a slightly oversized message, but not for a stream with no end.

For `ReadLine` I will stop waiting. As soon as the unread part of the buffer exceeds `maxLength + 1` with no newline, it returns `TooLong`. The connection is then out of step, so the header comment has to say that, and callers of `ReadLine` that treat `TooLong` as recoverable probably need a look, since they should now give up on the connection. With the skipping state gone, I can keep `scanFrom` purely as an offset from `pos_` and search from `pos_ + scanFrom`. That offset stays valid after `Fill()` compacts the buffer and moves `pos_`, so the old re-adding of `pos_` after the fill goes away. For `ReadDotBlock` I would rather keep draining, because a moderately large message should still leave the session usable. So I add a cap instead: `maxTotal * 2 + maxLine` bytes. I count the new bytes each `Fill()` brings, measured as the growth in unread bytes relative to `pos_`, so compaction does not distort the count. The count covers the whole call, but I check it only while draining. Past the cap I set an error naming the protocol and peer, mark `status_` Closed, abort the socket, clear `*out` and return Closed. The header gets a line saying so.

Tests should pin down the following. A newline-free stream makes `ReadLine` return `TooLong` without reading indefinitely. A line at exactly the limit still returns Ok. An oversized dot block whose terminator arrives within the cap still returns Ok with `overflowTotal` set. An endless block ends in Closed with the error set and the socket aborted.